The TIFF reader no longer matches the project's formatting style. Several statements run past the line-length limit, short switch cases sit on one line with their return, and a few initializers and conditional expressions are wrapped by hand in a way the formatter would not produce. Because of this, anyone who runs the formatter on the file gets a noisy, unrelated diff, and real changes become harder to review. The file should match the formatter's output exactly, together with the other image codec sources that have the same problem, and its behaviour must not change at all.

The reader's logic is sound, but its layout drifts from the formatter's style in several places. In `CompressionKind`, most cases are written as `case X: return Y;` on one line. The default case also carries a trailing comment explaining that the record has no kind for the other compressions. Some lines run past the column limit: the `to8_` lookup loop in the `RowConverter` constructor, the sRGB encoding expression in the Lab conversion, the per-sample `rows[s]` loop in `DecodeSeparateStrips`, the `Bitmap` construction in `DecodeDirect`, and the choice between `DecodeDirect` and `DecodeRgba` in `Read`. `kBradfordInverse` is broken after the opening brace, while its neighbour `kXyzToSrgb` has its rows aligned under the first brace. The three-way conditional that picks the a*/b* value has its later branches aligned under a first branch that is not padded to match.

This is probably code written or edited by hand without a final formatter pass. It is not one bad habit, so fixing a single construct is not enough. The sensible fix is to run the project's formatter over the whole file and accept what it produces. Editing lines by hand to guess the style would risk a second pass still finding differences. The formatter's output is the reference, so it should decide.

The sibling codecs have the same drift. The PSD decoder has one-line switch cases and over-long lines. The TIFF writer has a misaligned member comment and a long `&&` chain in `SetFields`. The JPEG 2000 code has a signature table and the `sycc` condition wrapped differently from the formatter's choice. I'll run the same pass over those files now, so the tree ends up consistent and the next real change to any of them doesn't carry formatting noise. There may be other sources in the same state; they still need a look.

The main constraint is that no token may change, only whitespace and line breaks. Things I want to confirm afterwards: the comment on the default case survives; the Bradford and XYZ-to-sRGB matrix coefficients come through with the same values in the same order; the nested conditional in the Lab path keeps its grouping, with `iccLab` checked first, then 8-bit versus 16-bit; and every `case` in `CompressionKind` still maps to the same constant. The Group 3 case with its own braces and `TIFFGetField` call should stay as a block. Splitting single-statement `for` bodies onto a second line without braces is fine, because each loop still governs exactly one statement.

Nothing else has to change. No interfaces, names or behaviour move, and no new identifiers appear. If the project runs a format check, it should pass on these files once they are reformatted.

A test for this is mostly a guard against accidental edits. The project must build as before, and the existing decoding tests for TIFF, PSD and JPEG 2000 must produce byte-identical bitmaps and unchanged records. That includes the compression kind reported for each libtiff compression value and the Lab-to-RGB results. Running the formatter a second time over these files should change nothing, which confirms they have settled into its style.